The local-scores test that checks error messages on standard error assumes the score table lives in a file called "Tavik!.db" next to the working directory. It fakes each failure there and expects that name in the message. When the table is kept anywhere else, the test damages the wrong file and expects the wrong name, so it fails or checks nothing useful. The test should create its failure cases at the score table's real location and expect that same path in both the read and the save messages.

Today the test builds its expected lines from the literal "Tavik!.db". It also sets up its cases through two other routes. The corrupt case calls folder_.Write("Tavik!.db", ...), and the folder and read-only cases use kLocalScoreFile. So the test has three sources for one location, and they agree only while the table sits at that bare name. The messages name whatever file the loader actually opened. Once that path is worked out elsewhere, through ScoreDatabasePath(), the literal no longer matches. The corrupt file also probably lands somewhere the loader never looks.

I want one source of truth. I read ScoreDatabasePath() once into a local string and build both expected prefixes from it. Each case writes to, removes, or locks that same path. For the corrupt case I drop folder_.Write, because it ties the file to the fixture's folder and a relative name. Instead I write 4096 'x' bytes straight to the path with a binary std::ofstream, which means including <fstream>. The directory case and the remove_all between cases take the same path, and so does the ReadOnlyFile used for the read-only case. The Sqlite helper in the wrong-schema and read-only cases still needs a look, to confirm it opens the database at that path and not at a fixed name. Otherwise those cases would drift the same way.

The assertions stay as they are. Each failed load or save should give one line, which names the file and gives the SQLite reason. That reason is "file is not a database" for the corrupt file and "unable to open database file" for a folder. For a wrong schema it is "no such column: score" on read and "table scores has no column named id" on save. The read-only case still skips itself when ReadOnlyFile cannot be made.